When the disk fills up while someone flips the light switch, ticks the light sync box, or turns on a third light list that has to take slot 1, the page does not handle it well. The notice says only "Operate failed" with no reason, or says nothing. The device may also already have the new state while the profile on disk still holds the old one. What is wanted is this: a save that does not reach the disk is reported with its reason, nothing is sent to the device, and the page shows again what the profile actually holds. Then the page, the profile and the device still agree.

Today `on_pushButton_LightOnOff_clicked` sends the light-switch report first. Only after that does it set `m_lightOpenOrClose` and call `setLightInfoOpenOrClose` and `setLightOpenOrClose`, and it ignores what those two calls return. If the disk is full, the device and the page move to the new state while the profile keeps the old one, and the next start disagrees with what the user saw. The only failure notice text this path knows is "Operate failed", and it is used only for a refused report. The sync box and the third-list path probably have the same shape. The implementation is moving to store first, inside a file transaction, then send. A failed save is rolled back, shown with its reason, and the switch is redrawn from the profile. My job here is the light-page tests that pin this down.

For the switch and the sync box I'm adding `lightSaveFailureTold`, parameterised on model, control and "fit". Fit is the number of saves allowed to reach the disk before the commit hook reports a full disk. I use `fulldisktest::savesThatFit` together with `diskFullAfterSaves` rather than a hook that fails at the very first commit. The switch writes two setters, so the "keyboard switch, second save" row with fit 1 is the one that shows the first, already-committed write being taken back. A failure only at the first write would never exercise that. Every row checks the same things:
- the notice reads "Operate failed: No space left on device";
- the profile bytes are identical to before;
- `m_lightOpenOrClose` is still 0, `m_isLightOpen` is still true and the sync box is still unchecked;
- after a flush, `commandsSince(sent)` and `newSyncStates()` are both empty.

The mouse needs care in these checks. `frame_Custom` is not visible for a mouse tab, so the check that it is not hidden is relaxed with `|| tab.mouse` instead of splitting the test. I also want both models for the sync box, because keyboard and mouse probably go through different light-sync handling. I unhook the commit hook immediately after the click. That way the flush and any later saves in the fixture behave normally and cannot mask a stray write.

Turning on a third list writes two lists: the one that gives up slot 1 and the new one that takes it. `thirdListOnAFillingDiskChangesNothing` runs with fit 0 and fit 1 so the disk fills after either write. In both rows:
- rows 0 and 1 stay checked and row 2 stays unchecked;
- row 1 still has `m_usingFlagIndex` 1;
- the profile bytes match the snapshot;
- the notice carries the reason and nothing is sent.

This guards against a half-moved slot, where the old list is released on disk but the new one never lands.

`refusedSaveSendsNothing` also needs updating. Once the failing store gives its reason, that test expects "Operate failed: interrupted before the rename" when `failingStore` is set. It keeps plain "Operate failed" for the refused report, since a refused report has no file reason to give. The new tests need `fulldisktestsupport.h` and `store/safefile.h` for the hook and the counter.

Beyond this file, the same "told with its reason" rule is being pinned in the save-failure tests for a profile switch and in the onboard tests for a rename. I should check that `showSaveFailed` produces the exact "Operate failed: " prefix these tests compare against. I also need to check that `savesThatFit` is reset between data rows, or a leftover count could let a later row pass by accident.